The test service can't yet act like a peer that stalls mid-upload. It can't keep a PUT's body unread for a while, hold the answer after storing the chunk, or keep refusing one chunk index. Without these, we can't test how the client's new answer-wait behaves against a slow or stuck service.

Today the knobs on Service offer putStatus/putCount, putClose and delayMs. Delay() waits on m_stopCv until m_stopping, so a stalled request ends only at shutdown or at the end of its time. I want three more knobs, settable through HandleKnobs: putHoldMs holds the answer after the chunk is stored, putUnreadMs stalls before the body is read, and putRefuseIndex answers 503 to every PUT of one index. Unlike putCount, it never runs out. I read the two times under the knob lock at the start of HandleChunkPut, so a later knob change does not affect PUTs already in flight.

A hold can last up to 600000 ms, and a test that resets between cases must not leave workers stuck. So I add Hold(ms). It waits on the same condition variable, but it also ends when a generation counter m_resets moves; the counter is guarded by m_stopLock. HandleReset bumps it and notifies all waiters. A refused index must not use up putCount, and putClose still takes precedence. Tests should check that a reset ends a long hold early, that the 503 repeats for that index, and that knob values out of range get 400.